The image-info and pixel-check entry points only understand JPEG, PNG, TIFF and a few other classic formats. Photos from phones and cameras fail with "unsupported image format". That covers HEIF/HEIC, AVIF, WebP and camera RAW files such as CR2, NEF, DNG, ORF and CR3. Users upload these files every day, so they cannot be inspected or validated before they are accepted. Reading dimensions and checking that the pixels decode should work for all of these formats. They stay read-only: nothing needs to write them.

Today the `Effective` helper picks the format from the signature, using `DetectFormat`, and falls back to the caller's format only when no signature matches. `ReadImageInfo` and `CheckImagePixels` then switch on that value. Any format they do not list falls through to "unsupported image format". Detection is being taught WebP, ISO ftyp brands and several RAW signatures. Even so, these two functions would still reject what detection finds. There is also a subtle problem. CR2, NEF, ARW, PEF and DNG files start with a TIFF header. Trusting the signature would send them to the TIFF codec even when the caller said RAW.

So I make `Effective` simply call the shared `ResolveFormat`. It keeps the signature-wins rule but honours an explicit RAW request over a TIFF signature. The sized-decode path uses the same function, so all entry points agree on the format. In `ReadImageInfo` I route HEIF and AVIF to `codec::HeifInfo`, WebP to `codec::WebpInfo` and RAW to `codec::RawInfo`. These come from the new private photo-codecs header. In `CheckImagePixels` there is no row-streaming interface for HEIF, AVIF or WebP. For those I decode the whole image into a `CImage` and drop it, relying on the size caps to bound memory. For RAW, a full demosaic would be wasted work, so I only unpack the sensor data through `codec::CheckRawPixels`.

Tests should cover these points. A TIFF-headed file asked for as RAW must resolve to RAW, while the same file asked for as TIFF stays TIFF. HEIF, AVIF, WebP and RAW samples must report their dimensions and pass the pixel check. A truncated sample must fail with a non-empty error.